The SQL builder for the recording look-up also decides how the request waits for a database that is unreachable. That is a policy of the caller, not of query building. The builder should only build the query, and the caller that knows whether the request is our own should choose how to wait.

Right now recordingRequest takes a RecordingLookup and sets the waiting mode itself. For Own it calls waitForConnection, so a look-up made while the links restart waits for the database and the recording is not lost. For anything else it calls failWhileUnreachable, so a client does not keep its connection open while the database is away. That mixes query text and bindings with a decision that belongs to the API. It also makes the builder carry an enum only to pick between two calls on the request it returns. I am removing the parameter and leaving the builder to build the query and bind its values.

API::getRecordingFileName already knows whether the request is its own. After it gets the request, it calls waitForConnection or failWhileUnreachable there, and I am moving both comments with them. The declaration changes too, and its comment should say that the caller chooses how to wait. The RecordingLookup enum may now be unused; that still needs a look. A test should check that an own look-up waits for the connection and that a public one fails while the database is unreachable.